The connection-slot header and its test fixture still use the old "connection slots" name, while the class is `ApiServer`. The header and the test naming should match the class, so readers find it easily. The "Transfering" wording operators see on their slot rows must stay exactly as it is.

The file that answers request text includes "apiserver/connection_slots.h". The class behind that header is `ApiServer`; the tests already use `ApiServer::kTimeoutTimer` and `ApiServer::kHighestSlot`. I am renaming the header to "apiserver/api_server.h" and updating every include. I am not keeping a forwarding header under the old name, because a second name would keep the confusion alive. Other files move along with this one: the implementation file includes the new header, and the test fixture `ConnectionSlotsTest` becomes `ApiServerTest`. Any remaining include of the old path, including build lists, still needs a search.

While in this file, I am adding a comment beside the slot row that reads `SlotTag(slot) + " Transfering: " + path`. Operators know the misspelling from their screens, so nobody should "fix" it. That row is written only when `slot` is non-negative and below `station.api.rows.size()`, and that stays as it is. The renamed tests should build and pass as they did before. None of them asserts the "Transfering" row text, so a test that does would be worth adding.